At a deep zoom, wave curves whose vertices land far above or below the picture are drawn in the wrong place. The thin one-pixel path loses precision where a long segment crosses the picture. Wider or dashed pens go straight to Qt, whose rasteriser only accepts coordinates within a fixed range, so such curves come out wrong or not at all. Whatever part of a curve is visible should lie on the exact line between its vertices, however far out they are. Dash patterns should keep their phase where a curve returns to the picture.

Today the curve is built as integer QPoints. The thin solid path, DrawThinPolyline, converts each segment that leaves the image to double and clips it with Liang–Barsky against [0, w−1] × [0, h−1], then rounds the clipped ends with lround. Every other pen goes through painter.drawPolyline on a QPolygon. At a deep zoom a vertex can sit more than 1e8 rows away while its neighbour is only just below the picture. Liang–Barsky computes a parameter t and interpolates from the far end, x0 + t·dx. When dx or dy is enormous, the point where the segment meets the border picks up that end's rounding error, so the visible piece drifts off the true line. For the painter path, Qt's rasteriser accepts coordinates only within a fixed range, so very large rows are simply out of bounds for it.

For the clip, I will cut one coordinate at a time. An end beyond a bound is moved onto the bound exactly, and its other coordinate is moved by slope × (bound − a). The error then scales with the distance to the bound, not with the length of the whole segment. I will cut rows first, because rows are where the huge values live. That brings every coordinate near the picture, and the column cut that follows works on small numbers. I keep separate helpers for one axis and for the rectangle, because the painter path needs only the row cut. The rounded ends can still land a hair outside the image, and a far-off value must never reach int conversion. So I clamp to the range in double, round, and clamp again. The points become QPointF throughout, so a row is never squeezed into an int before clipping.

For the painter path I could clip to the picture as well. But a wide pen's cut end would then show as a square stop at the border. Instead I cut rows at a margin of 1 << 20 beyond the top and bottom. That is well inside Qt's range and far enough out that no pen's end cap reaches the picture. When every vertex is already within the margin, I draw the polyline in one call as before. Otherwise I build pieces. A piece ends when a segment is cut at its end or lies wholly outside, and a new piece starts when a segment is cut at its start. Dashes need care here, because each drawPolyline restarts the pattern. I track the curve length before each piece. Qt measures a pattern in pen widths, with a floor of one, so I set the dash offset to that length divided by the width, taken modulo the pattern's period. Solid pens skip this.

Edge cases: a segment with equal coordinates on the cut axis is kept unchanged, because it either lies wholly inside or was rejected by the both-ends-outside test. A piece with fewer than two points is dropped. Vertices lie on whole columns and rows, so truncating to int in the in-range cases is exact.

Elsewhere, the header switches to QPointF and declares the new painter entry point with the device height. TWave::DrawCurve fills a reused vector of QPointF and calls the clipped painter routine for non-thin pens. The frame-test reference drawing does the same. The existing raster tests move to QPointF.

A test should set up amplitudes so that one vertex lies far above the picture and the next lies far below, then draw with a thin pen, a wider pen and one of another style. Every inked pixel must lie within half the pen width plus one pixel of the exact polyline, computed in long double. Something must actually be inked. The test should also assert that the vertices really are that far out, so it cannot pass trivially.